The join tool's command line is awkward to learn and to debug. `--help` writes options in a different form than the one people type, for example `--separator <TEXT>` instead of `--separator=TEXT`. A mistyped option gets a generic message such as "Unknown option 'bogus'." that does not follow the tool's other errors. Please make `--help` list every option exactly as it is typed. Each command-line error should name the offending option and what is wrong with it. Every option that takes a value should accept it either after "=" or as the next argument, as `--help` shows.

Today the command-line tests expect the program to say "Unknown option 'bogus'." for a stray option. They expect the usage line after every error to start with "Usage: varrowby --join=". The help check only looks for "--separator <TEXT>". That angle-bracket form and the quoted message look like a general-purpose parser's wording, probably a library one, not ours. The help text and what the parser accepts are kept separately. Nothing stops them from drifting apart, and the one help check would not notice if they did.

I want one table of options that both the parser and `--help` read. Then the help cannot show an option the parser rejects, or leave out one it accepts. Each option appears in help as it is typed: `--join=vertical|horizontal|time`, `--separator=TEXT`, `--output=PATH`, `--line-end=lf|crlf`, `--time-format=PATTERN`, and `-h, --help`. Errors become "option: problem", such as "--sinse: unknown option" or "--output: needs a value (PATH)". The usage line starts "Usage: varrowby [--join=". The bracket shows that --join is optional, probably because `--window` is the other way to run the program. I could reword the existing help strings by hand, but that keeps two sources of truth. Leaning on the library's own messages also leaves their wording outside our control.

Several edge cases need their own messages. An unknown long option given with a value, such as "--sinse=2026-12-13", should name only the option, not echo the value. An unknown short option "-x" needs the same treatment. A switch like `--label` given "=yes" should say it takes no value. A value option as the last argument, "a.log --output", should say it needs a value and name the placeholder. `--window` anywhere but first should say it must come first. Value options also have to take the next argument as their value: `--join time`, `--since 2026-12-13`, `--line-end crlf`, `--output PATH`, and `--separator |`. The last one is worth a test because "|" is not a letter and the value must not be read as a file.

There is another reason this test file has to change. The engine's entry points are moving from three functions, `joinVertically`, `joinHorizontally` and `mergeByTime`, chosen through a `JoinIntoFile` pointer with a `JoinCallbacks` subclass. In their place comes a single `runJoin` that takes a `JoinRequest` and a host. The request carries the direction as `JoinDirection`, the file count, the separator and the output path. The `engineJoin` helper here loses its local callbacks struct and uses the shared `PathListHost` built from the paths. The engine test and both benches follow the same move. Each fills a request instead, and each bench drops its own callbacks struct. The engine test keeps its own host, because it needs to record failures and to stop after a given file or byte count.

The tests should pin down several things. Every error case must exit with status 2, write nothing to stdout, and put "varrowby: " plus the message plus "\nUsage: varrowby [--join=" at the start of stderr. `--help` must exit 0, contain each option string from the table, and start with the usage line. `--version` must still print "varrowby 1.0\n".

The blank-separated test joins two files by time, with since 2026-12-13 and until 2026-12-13T02:00, crlf line ends, and an output file. It must produce exactly the 01:00 line ending in "\r\n", with empty stderr. That drops the 23:00 line before the start and the 02:00 line at the end bound. A horizontal run with "|" must put the two first lines side by side and leave the longer file's second line on its own row.